Shortcuts are shown with Mac symbols such as "⌥1" and "⌘→", which Linux users cannot read easily. Menus, the recorder and its alerts should name the keys the way Linux desktops do, for example "Alt+1", "Super+Right" and "Super+Q". Menu items also need a readable shortcut for a plain key equivalent.

Right now `Shortcut::description()` builds its text by gluing the modifier symbols from `presentableDescription()` directly onto the key text. That only works because each symbol is a single glyph that needs no separator. Now that the modifiers become names like "Super", "Ctrl" and "Alt", joined with a separator in Linux menu order, gluing them on no longer works. An empty modifier set must not leave a stray separator either. So I route both branches through `ModifierFlags::describe`, which adds the separator only when some modifier is present.

Menu items currently get their text from Qt's key sequence, which needed a translator hack to turn "Meta" into "Super". Instead, the binding writes our own description after a tab in the item text. For that, a menu key equivalent needs naming too. I add `describeKeyEquivalent`, which maps a special key's symbol such as "⇥" back to its name and otherwise capitalizes the character, so "q" becomes "Super+Q". Tests should check no-modifier keys, special keys, and the character case.